Before talking to a service, the client should make sure the service registry folder and the process behind each service socket belong to the current user. Today it lists whatever the registry path points to and sends requests, which carry keys, to any process listening there. It should refuse a registry that is a symbolic link, is owned by someone else, or can be written by other users. It should also refuse a service run by another user, unless that user is root. The caller needs a reason it can report. Separately, a connection's waits should share one overall time limit, and a timeout should be reported as a timeout rather than as "not open".

Today IOServiceGetMatchingServices calls opendir on masterPort.Registry() and lists every entry matching "<Class>-<digits>". That follows a symbolic link and never checks who owns the folder or who can write to it. IOServiceOpen connects to the chosen socket and starts writing requests straight away, with no idea who is listening. The requests carry keys. So whoever can place a socket in that folder, or redirect the folder itself, receives them. I want both ends held to this user, or to root for the service, because a real adapter's service may run as a system service.

For the registry I open the path with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. I then run fstat on that descriptor rather than stat on the path, and list it through fdopendir. A stat followed by opendir would check one object and list another if the path changed in between. Checking the descriptor I actually read closes that gap. The rules are: it must be a directory, st_uid must equal getuid(), and S_IWGRP and S_IWOTH must both be clear. ENOENT still means "nothing to list". That keeps the documented behaviour that a missing registry is a successful, empty search. When the open fails for another reason, I lstat the path to tell a symbolic link apart from ENOTDIR or a plain read error. That way the reason is specific. It includes the uid, or the octal mode, when that is the problem.

The reason has to reach the caller, so the iterator gets a refusal string and the search returns a new kIOReturnNotPermitted. The header needs that constant, a Refusal() accessor, and an updated transport comment. The driver's SearchDevice and its open path should report it. One detail in the listing: if fdopendir fails, I still own the descriptor and must close it myself. Once fdopendir succeeds, closedir owns it.

For the service I use getsockopt with SO_PEERCRED right after connect. I accept only this uid or 0, and I treat a short or failed read of the credentials as untrusted. The check must sit before the OpenReply::kWithFirstCall early return. Otherwise the first call would write a request before anything was verified. On refusal I close the socket and return kIOReturnNotPermitted.

The timeout problem is in Wire::Deadline(). It returns Clock::now() + replyTimeout_ on every read, so a service that answers each piece just inside the limit can stretch a conversation without bound. I replace replyTimeout_ with a deadline_ fixed in IOServiceOpen. Every wait on the connection (open, call, method 1) then ends at the same moment, and the move assignment has to copy deadline_ instead. SettleOpen currently folds every failure into kIOReturnNotOpen. I let kIOReturnTimeout through from the read, and IOServiceOpen returns success or timeout as they are, with anything else still becoming kIOReturnNotOpen. Callers that compare against kIOReturnNotOpen probably need a look.

Tests should cover each registry case:
- a missing registry gives success and an empty list
- a symlink to a valid folder is refused
- a group-writable or world-writable folder is refused with its mode in the reason
- a regular file is refused as "not a folder"
- the refusal text is exposed through Refusal()

A fake service that sends its reply in slices, each arriving within the timeout but together running past it, should fail with kIOReturnTimeout. A service that answers quickly should still work. Testing a peer of another uid probably needs privileges, but the same-user path must keep passing.